Breakpoint conditions and programs started while stopped in a routine misbehave. A condition can call routines that stop, resume, run a program, or alter the breakpoint list. Any of these can re-enter the debugger, or leave the breakpoint it was checking dangling. A program run typed while stopped inside a routine treats its main level as that routine's scope, so it binds variables wrongly. A run that ends in an error or an abort leaves a half-run program behind. A condition's evaluation should never stop or start runs. A program's main level should always be the main level. Only a real stop should keep a program for resuming.

Right now `shouldBreak` finds the breakpoint and, if it has a condition, calls `evalExpression` on `b->condition` while still holding the pointer `b`. Afterwards it uses that same pointer to bump `hits`. A condition is an ordinary expression, so it can call routines. A routine might delete or add breakpoints, which would leave `b` dangling. It might also call `stop`, `resume` or `run`, or hit another breakpoint, and so nest the stop machinery inside the check that decides whether to stop.

I want the evaluation to be inert. I copy the condition text, drop the pointer, and evaluate under a session counter, `conditionDepth`, that a small RAII guard raises and lowers. The guard restores the counter even when the evaluation throws. Once the condition holds, I look the breakpoint up again by file and line and check that it still exists and is enabled. If it is gone or disabled, we don't stop. That's the honest outcome once the condition itself has removed it. A depth counter rather than a flag keeps the state right if conditions nest through some other route.

Other places must respect that counter too. `shouldBreak` returns false at once when the depth is above zero, so a line reached inside a condition's routine never stops. Under a condition, `builtinStop` silently does nothing, to match a breakpoint that doesn't fire. `builtinRun` and `builtinResume` fail with a clear message instead, since ignoring them quietly would hide a mistake. In the routine code, `canStop` also needs to refuse when `conditionDepth` is set. I could have rejected only the routine calls that stop, but condition checks in these entry points are simpler and cover direct calls as well.

The second problem is scope. `callRoutine` and `scopeVariable` treat "no calls on the stack" as the main level. When the user is stopped inside a routine and types `run`, the program's lines therefore see that routine's locals. A new `mainLevelCalls` records how many calls lay beneath the running program's main level, and `scopeFrame` compares against it. `executeProgram` sets it to the current call count and restores it with a guard on every exit. Saving and restoring the old value, rather than zeroing it, keeps nested situations correct.

Third, `executeProgram` can leave early through an error or an abort, either inside a line or between lines. In that case the `ProgramRun` stays half-populated and looks resumable. A guard that resets `p` to a fresh `ProgramRun` unless a `keep` flag is set fixes this. Only the two stop paths, a breakpoint and `p.stopHere`, set `keep` before `emitStop`. Normal completion also discards, which I believe is fine, though the code after the loop still needs a look to confirm it doesn't rely on the old state.

Tests should pin down several cases. A condition that deletes its own breakpoint must not crash, and must not stop. A condition that calls a routine containing a breakpoint or `stop` must not stop. `run` and `resume` inside a condition must report their errors. A condition that throws must still leave the depth at zero, so later breakpoints fire. A program run while stopped in a routine must see globals, not that routine's locals. After an erroring run, `resume` must find nothing to continue.